Scripts that drive the command-line tool can only log in with an operator code and a password. The password comes from a file given on the command line or from the KORVELTA_PASSWORD environment variable, so unattended jobs have to hold a real operator's password. We want scripts to be able to log in with a machine token instead, passed in KORVELTA_TOKEN. The token should log in the operator it belongs to. A password file given on purpose should still win over a token left in the environment. If --user is also given, it must name the token's operator, or the login is refused.

Today the session file's `logIn` takes a code and a password. It looks up the operator by code to get the stored name and passes both to `admin::Login`, and any refusal becomes a `CliError` of kind `Refused`. `Session::open` and the `Session` constructor carry the user and password as separate strings. So there is nowhere to put a token. Threading one more string through would keep growing that signature, and `CommandContext::session` and `Session::open` already hold a whole `Login`. I'll pass the `Login` itself to the constructor and to `logIn`. `Login` gains `token` and `userGiven`, and the test call becomes `cli::Login{}`.

When a token is present, `logIn` hands it to `admin::TokenLogin` and maps its refusal the same way as a password refusal. That function comes from the new MachineTokens module, which rests on a `ZlMachineToken` table holding only hashes. The token decides which operator logs in, so `currentOperator` is set by it. `--user` defaults to admin, so comparing `login.user` unconditionally would reject every token owned by anyone else. That is why the check runs only when `userGiven` is true. It compares the trimmed code case-insensitively and refuses with a message that names both codes. Without a token, the password path stays as it was.

Elsewhere, the command runner fills `token` from KORVELTA_TOKEN only when `--password-file` is not set, and reads the password only when no token results. `makeDemo` clears `token` and `userGiven` so that the fresh demo set logs in as admin with no password. Tests should cover several cases: a valid token logging in its operator with no `--user`, and with a matching `--user` in different case. A mismatched `--user` should be refused. A refused token should surface as `Refused`. With a password file present, the environment token should be ignored.